The forge's description types, the ones that say how a bank card or a smart-backup archive should be laid out, now carry "Layout" names (SmbLayout, BankCardLayout). The export-reading test still uses the old spec types and variable name, and its includes still use long project-root paths. Bring this test in line with the renamed forge API and the short include style, so it builds alongside the other test files.

This export test builds a smart-backup archive with a forge::SmbSpec held in a variable called spec. It sets bankSize, slotsPerFile, the two banks and dataLength, then passes it to forge::writeSmartBackup. The writer now takes a const SmbLayout&, and the other tests and the writer itself already name this object card. So the old type name here probably no longer compiles. Its includes also spell out paths from the project root ("tests/reader_records/...", "framework/common/velsor_av_media/..."). The sibling tests now use bare names like "RecordFixture.h" and "velsor_mf2_format.h", which suggests the include directories are set in the build rather than assumed from the root. I still need to check that the build for this test target lists those directories.

I'll keep the fix mechanical. The type becomes forge::SmbLayout, the local variable becomes card to match the writer and the other tests, and the includes become bare names. I won't change the fields, values or assertions. The test should behave exactly as before: the archive still has two banks in slots 3 and 1, openBackupFile still returns 2, and the catalogue size is still 2. No new test is needed, because this test already pins down that archive banks are read where the archive holds them.